The datum editor tests and the extra transformations frame tests run on their own base fixture. It opens a fresh database and a scripted prompt for each test function, and it also carries its own helpers for driving a modal editor and closing the dependencies dialog. Other editor tests need the same setup and the same modal driving, so this code is copied rather than shared. I want the datum tests to use the common editor test setup and its modal-running helpers. Then every editor test follows one convention and the datum fixture keeps only the datum-specific data helpers.

Today `CDatumTestCase` derives from QObject. Its `init` creates a `CTestDatabase`, checks that it opened and creates a `CScriptedPrompt`. Its `cleanup` checks that no transaction is left open, then tears both down. The datum editor test file adds its own `click`, which mouse-clicks a named QPushButton, and a `runEditor<Result>` template. That template installs a `whenModal<DialogDatumEditor>` watch, calls the work callback, clicks a button (`buttonSave` by default), rejects the dialog if it is still visible, and returns the result of the operation. The datum fixture also has `captureDependencies`, which reads the rows of a `DialogDependencies` tree as "kind|name" and rejects the dialog.

None of this is specific to datums. The same database-plus-prompt lifecycle and the same "open the modal, do work, press a button, reject if still open" pattern probably also live in the other editor tests. I will lean on a shared `CEditorTestCase` from `editorfixture.h`, which supplies `runModal<Dialog, Result>`, `click`, `messages()` and `warning()`. Both `TestDialogDatumEditor` and `TestFrameExtra` will derive from it. I will remove the base class and its init/cleanup from the datum fixture, along with the `guitest.h`, `scriptedprompt.h`, `testdatabase.h`, QTest, QTreeWidget and dialogdependencies includes that only served them and `captureDependencies`. I will also drop `captureDependencies`. I still need to confirm that the shared fixture offers the equivalent and that no remaining caller uses the datum version. The datum fixture will keep only the insert, count, `failOn` and `chooseKind` style helpers.

I could keep `runEditor` as a thin local wrapper around `runModal`, but that would preserve a second name for the same thing, so I will call `runModal` directly. I also want every call to state its final button explicitly instead of relying on a default. The save-path tests (`createStoresTheRow`, `loadShowsCodesAndExtras`) will pass "buttonSave". The other call sites need their button checked one by one.

The subtle case is `refusedSave`. Its work callback already clicks `buttonSave` itself and records whether the dialog stayed visible. The old helper then clicked `buttonSave` a second time before rejecting. That second click could raise another refused-save warning, muddying what the prompt recorded. With `runModal` the final button will be "buttonCancel", so the dialog closes after the single refused save. The test still expects `NoValue` and `stayedOpen`, and it checks that only "Пулково" remains in the datum table.

The message check moves from comparing `scriptedPrompt().messageTexts().value(0)` against "Предупреждение|" + message to comparing `messages().value(0)` against `warning(message)`. I need to verify that the shared helper formats a warning the same way, title then separator then text. Otherwise the refused-save cases would start failing for the wrong reason.

After the switch, the tests should still pin down the same behaviour. A refused save keeps the dialog open, returns `NoValue`, shows exactly the expected warning first and leaves the table untouched. Create stores the full row, including the short name, description and EPSG code. Edit shows the export and extra frames with the right checkbox states. Cancel undoes extras added during the session. A new datum owns the extras added to it. The no-open-transaction check in cleanup should carry over through the shared base class, and I should confirm that it does.